Reading an endless or oversized stream, such as /dev/zero named as an argument or piped into standard input, now ends in a vague "could not be read" error, or for stdin "could not read from '{data from stdin}'". The real cause is that the stream went past the size limit. A large regular image already gets a clear "is larger than 64 MiB" message. Streams and stdin should give that same message, with the same limit everywhere, so users understand why their input was refused.

Right now the file reader has its own private cap, kLargestStream, set at 64 MiB. Its chunked readToEnd returns a plain bool, so a stream that passes the cap looks the same as a real read error. readStdin and readHostFile can only report "failed". The container-opening code has a second, local 64 MiB constant with its own "is larger than 64 MiB" text, which only covers regular files whose size is known up front. checkReadable calls readFile, which also returns a bool, so it can only say "could not be read". The fix is to keep the two limits and the two messages from drifting apart. I'll move one limit, kLargestWholeRead, into the header with a shared tooLargeText(name). readToEnd will return read_status, and hitting the cap will come back as tooLarge. readHostFile passes that through, and readStdin turns it into the shared message.

checkReadable switches to readFileUpTo with UINT64_MAX, so a regular file of any size still reads in full and only streams can come back tooLarge. For that case it reports the shared text naming the file. The container opener uses the constant and the message helper. The tests should pin these points. readFileUpTo on /dev/zero gives tooLarge. Stdin fed from /dev/zero gives the exact message with '{data from stdin}'. Opening /dev/zero as a container reports 'zero' is larger than 64 MiB. checkReadable prints the same error. All of these are skipped where /dev/zero is missing.